The file helpers work only on text paths and on raw POSIX descriptors. The copy, the ZIP extraction and the timestamp and flush helpers therefore only build on Linux. A file whose name is not valid UTF-8 on Linux also cannot be reached reliably when a list names it. I want these helpers to run on both Linux and Windows through the shared operating-system layer. Files should be reachable by their native path, so that an odd byte name still finds its file. Today's guarantees must stay: the copy never overwrites, only regular files are read, and extraction never follows a planted link.

Today copyNoOverwrite encodes both paths with QFile::encodeName and opens the source with O_NONBLOCK. It checks S_ISREG through fstat, creates the target with O_EXCL, loops on read and write with EINTR retries, then sets the time by name through setModificationTime. The ZIP writer opens its target with O_EXCL and O_NOFOLLOW. It then sets the time through setDescriptorModificationTime and flushes through flushDescriptor, both on an int fd. All of this is POSIX-only, and a text path loses a Linux name that is not UTF-8. fromDosDateTime also lives here as a QDateTime helper, even though it is really an OS time conversion.

I'll add toNativePath plus overloads of copyNoOverwrite, remove, exists and openForReading that take std::filesystem::path. The QString forms will forward to them. The copy gets rebuilt on os::File: openForReading with ReadersOnly sharing, os::pathStatus for the source's modified time, and createNew for exclusive creation. The time goes onto the open file, because setting it by name after closing invites a swap. I'm dropping the descriptor helpers, setModificationTime and fromDosDateTime from this header, and QDateTime goes with them. Callers move to os::File's own setModificationTime and flush, and to os::fromDosDateTime, which returns an optional, so an impossible DOS date simply sets no time. ZipReader needs an OpenReadOnly overload that takes a path and shows shownText for messages. Its sink has to take the os::File rather than an fd.

The edge cases matter here. A pipe named like a photo must fail at open and must not block. A target that already exists, a dangling link included, must make the copy fail. On a failed write the partial target must be removed. A test should pin down a few things: copy refusal when the target exists or is a link, refusal of non-regular sources, the preserved modification time, and reaching a non-UTF-8 name on Linux. It should also run under Wine against the Win32 side.